The GUI code that drives GLib and WebKit frees every reference, error and string by hand: g_error_free, g_free and g_object_unref calls on each early return. This is error-prone, and a missed branch leaks or double-frees. The page-script test helper does the same in its completion callback. I want these handles released automatically when they go out of scope, in the app and in the test support alike. The test helper's namespace also needs a name that cannot be confused with a testing framework's.

Right now the completion callback in run_in_page pulls a JSCValue and a possible GError out of webkit_web_view_call_async_javascript_function_finish. It then tears them down by hand. On failure it copies the message and frees the error only if one exists. On success it converts the value to a JSON string, frees that string with g_free and unrefs the value. The bookkeeping is spread over each branch, and it only works because nothing in between throws. nlohmann::json::parse can throw on bad input, and that would skip the g_free and the unref.

The app's toolkit is getting owning wrappers: GObjectPtr, GErrorPtr and GCharPtr, included from app/toolkit/owners.hpp. Other GUI files are switching to them, and the test helper should follow the same pattern rather than keep its own style. I take ownership straight away. The value goes into a GObjectPtr<JSCValue>. The raw GError pointer, which I'll call raised, is wrapped right after the call, so the wrapper owns it whether or not a value came back. The JSON text goes into a GCharPtr. I test ownership with the wrappers' boolean checks, and the early return then leaks nothing. The unique_ptr holding the shared Outcome stays as it is.

Renaming the namespace from zavlin::testing to zavlin::test_support means the header and every test that calls iterate_until or run_in_page need updating. Those still need a look. The existing tests that run page scripts should keep passing. Ideally one of them covers a script that rejects, so the error path is exercised and still reports the message.